Dropping or adding a large folder tree runs the BDMV search before control comes back, so the window freezes until the search ends and cannot be stopped. The window should stay responsive, show search progress, and let Stop end the search. The command line should keep searching synchronously.

Today the front-end interface that TBatch talks to has no way to say how a search should run. DropFolders walks every path with SearchBDMVFolders and then calls SortAndRefresh before it returns. That is right for the command line and the core's tests, which want the list filled when the call comes back. It is wrong for the window, where a deep tree blocks the event loop. I'm adding two virtuals with defaults. SearchInBackground returns false, so existing front-ends and test fakes keep the synchronous path without edits. SetSearching is a no-op notification that a background search has started or ended. I'm keeping this as a front-end choice instead of making TBatch always use a thread, because the synchronous callers depend on getting results before the call returns.

The window overrides both. TBatch queues paths that arrive mid-search, chains the queued searches, and calls SetSearching(false) only once the queue is empty. Start must refuse to run while a search is in progress, and Stop must also clear the queue. Tests should pin that a default front-end still gets results synchronously. For a background front-end, they should pin a true for each chained search and a single false at the end.